Two exit-path tests in the command runner's death tests set up the same scenario in duplicated code. One is the quit-while-a-step-runs test; the other is the scenario where a step never ends at the quit. Each starts a one-step run whose step waits forever on a latch that is never opened, with a return block that ends the process with 3, then waits until the step is blocked. The setup should be written once and used by both tests, so that future edits cannot let the two drift apart.

In QuittingWhileAStepRunsEndsTheProcessCleanly and the StepNeverEndingAtTheQuit exit scenario, the same setup appears line for line. Each allocates a Latch on the heap and leaks it on purpose so it outlives the test body. It calls Command::runCommands with one CommandBlock labelled "Connecting" whose body waits on the latch and would return 0x2001, passes a return block that calls std::_Exit(3), and then spins with kvtest::waitUntil until latch->waiting() is true. Only the code around it differs. The first test builds and shows a window, then waits for the HUD to start showing. The second sets the quit wait to 20 ms and calls quitFromTheEventLoop.

I'll move the setup into a free helper in an anonymous namespace placed just before the death tests, so both the TEST body and the KV_EXIT_SCENARIO body can call it. A test fixture member won't work, because the death test uses plain TEST and the scenario macro probably defines a free function. The helper returns only once the step is actually waiting. That keeps the ordering guarantee both callers rely on: the first checks the HUD next, and the second quits, knowing the step is blocked.

The latch must stay leaked and unopened. If it were freed or opened, the step could finish and the return block's _Exit(3) would hide what is being tested. The comment on the helper should say this, since the per-site "never opened" notes disappear. The waitUntil lambda captures latch by reference, which is fine because it runs inside the helper. Nothing changes in behaviour, so the existing tests must still pass as they are, and no new test is needed.